The test names and comments in the browser test suites still use the old event names, such as NewWindow2, WindowClosing and selectionText. They should match what the code now calls them, so that a failing test points readers to the right signal or method.

In the LightBrowser tests, one slot is named selectionText, but the thing it checks is browser.selectedText(). A column comment in linkClicks_data still says the address goes to NewWindow2, which looks like an older COM-style event name. The WebBrowser tests have the same kind of lag: windowCloseRaisesWindowClosing and its _data function are named after a WindowClosing event. The current naming probably calls that closeRequested and the new-window signal newWindowRequested. I am keeping the test bodies and data rows as they are and only bringing the names and comments into line with the API they exercise.

A rename in a QTest suite has to touch both the private slots declaration and the definition. For data-driven tests, the _data slot must keep exactly the same base name, or QTest will not pair it with its test. Because the names change, any scripts or CI filters that select these tests by name may need a look. Behaviour stays the same, so the existing assertions are still the real check. Success means the suite builds and each renamed test still runs with its data rows.